Every simulated ONVIF camera reports the same serial number, SIM-0001, and the same MAC address in its network interface, 02:00:00:00:00:01. When a site runs several simulated cameras, clients cannot tell them apart. Each camera should report its own serial number and hardware address.

Right now GetNetworkInterfaces hard-codes HwAddress as 02:00:00:00:00:01, and GetDeviceInformation hard-codes the SerialNumber as SIM-0001. Every instance therefore looks like the same device. Discovery or inventory code that keys on serial or MAC will probably merge them or overwrite one with another. I'm adding a per-camera `number` to OnvifSettings that defaults to 1. From it I derive both identifiers with small helpers, SerialNumber and MacAddress, so the two responses agree and cannot drift apart. With the default of 1 the output matches today's strings exactly, so existing setups and tests keep working.

The MAC puts the number into the last two octets as hex, which covers 16 bits. The serial is zero-padded to four digits. Numbers above 9999 just print wider. Numbers above 65535 wrap in the MAC, which I accept. Whatever launches multiple cameras still needs a look so it assigns distinct numbers. A test should check that number 1 reproduces the old values, that a higher number such as 258 gives 02:00:00:00:01:02, and that both responses use the configured number.